A JSON tree reused across answers keeps its node and character storage forever. After one very large answer, those buffers stay at that size for the rest of the run. Storage should be kept between answers for reuse, but given back when it far exceeds what the current text needs.

Today ReadTape clears tree.nodes and tree.chars and then reserves about textSize / 16 nodes. Clearing never releases capacity, so a single huge answer pins its memory in the tree for good. The parser has the same problem, and it gets a matching give-back there using the shared Oversized test. I want the tree's reset to follow the same rule. Capacity stays if it is small, meaning at most the 1 MiB always-kept floor. It also stays if it is within four times the need. Otherwise, after clearing, I call shrink_to_fit. The need is estimated from the text size: textSize / kTextBytesPerNode nodes times sizeof(Node), and textSize bytes of chars. I check each vector on its own so that one oversized buffer does not force the other to reallocate.

I put this in one place, ResetStorage, so ReadTape and probably other tree builders, such as the plain parser, can share it rather than each clearing by hand. ReadTape then reserves after the reset. A test should parse a multi-megabyte answer and then a tiny one, and check that the node capacity drops. It should also check that modest answers in a row keep their capacity.